Saves of account data, centre-of-cost distributions and additional data check that the rows they rely on are still as the window loaded them. They do that check with an ordinary read inside the save's transaction. Between that read and the commit, another user can still change the row that was read, or add a row the save looked for and did not find. The save then commits against stale facts. A save's reads should keep other writers out until the commit, and a test should prove this.

Today the distribution code reads with Consulta for everything. LeeFilas, ValidaCuenta and LeeGuardada all run plain SELECTs. The additional-data code checks the account with HayFila and reads the extras row with Consulta. None of those reads holds anything past the read itself. A writer on another connection can update the account or the distribution rows, or insert a new line, before our COMMIT. The fingerprint comparison in Vigente and BorraDatosAdicionales then guards nothing.

I plan to route the reads a save depends on through DB_Dll::LecturaRetenida. It has two retention modes: Filas holds the rows read, and Rango also holds the key range, so an insert into a gap waits. A missing extras row, or a distribution line another user adds, needs Rango. The existence check on MA_CUENTAS only needs Filas. I would rather not make Consulta itself hold locks. The window's display reads and the ValidaCuenta used while the user types must stay plain, because held reads outside a transaction would block others for no reason. So LeeFilas and ValidaCuenta take a reader function: Plana by default, Retenida only from LeeGuardada. The header comment on LeeGuardada has to say its read is held.

The test in the recordsets/statements suite pins down the behaviour directly. It begins a transaction on gCnn, does a Rango-held read with LIKE '11%', and then uses a second connection with a 300 ms driver timeout and an engine lock wait of the same length. On that connection it tries an UPDATE of row '11' and an INSERT of '111'. Both must fail with nativeLockTimeout. After CommitTrans, both statements must succeed and the count must be 2. The atomic-save test should also check that the save's reads fall inside its transaction and that none is unheld. Its unit-distribution case should load Cargada first, so the compare path really runs.